The tests describe runs over some entries of an archive with the word "chosen" in names and comments, while the rest of the suite uses "selected", as in the ExtractSelected and RunSelected calls. The CAB reader tests should read "selected" too, so one term is used throughout.

In the CAB reader test file, the header comment lists "chosen entries" among the things covered, and one test is named ChosenEntriesAloneAreExtractedWithTheirStoredTimes. The test body already calls RunSelected<CUnCab> with two entry names. So the name and the call describe the same thing in two words, and other reader tests name the same kind of run the same mixed way. I am renaming the test to SelectedEntriesAloneAreExtractedWithTheirStoredTimes and changing the comment to "selected entries". Nothing else in the test changes: it still sets UTC0, copies the fixture and runs over mszip2.txt and lzx2.txt.

This is a rename only, so there is no behaviour to pin down. The risk is in the rest of the suite. The same rename goes through the bz2, gz, auto-folder, job-dispatch, rar, zip and gca tests. It also covers the test that was moved and its fixture class, now SelectedEntryGoneTest. The request helpers become SelectedRequest and SelectedRequestFor, and every caller must follow, or the build breaks. Any filter that names tests by their old names probably needs a look too. In a few comments "chosen" stays where it only means picked, as in "a copy chosen alone".